When the Service Discovery Response parser is given a path it cannot read, it prints only the generic parse failure and gives no reason. A directory or a device such as /dev/zero should be refused with a clear reason and without hanging or throwing. A missing file should name the path and the system's error, so users can tell what went wrong.

Today sdr_parser::Parse on "/no/such/sdr.bin" writes only parseError to stderr, which says nothing about why reading failed. Handing it a directory or a device is worse: an endless device like /dev/zero could be read without end, and a directory may throw. The cause is probably an unguarded open-and-read-everything. The ini parser has the same weakness, so both should share one bounded reader in util that checks the kind of file and its size before trusting its contents. It reports "it is a directory", "it is a device", "it is larger than N bytes", or the system's message, and it leaves the caller's output empty on failure.

In the SDR parser I want a failed read to log "[E]: Could not read '<path>': <reason>." followed by the existing parseError, and to return false. The tests should pin that exact text for a TempDir directory, for /dev/zero, and for the missing file. They should also confirm that nothing throws and that the empty-path case keeps its "not found, quitting" message.